The command-line backup exits with success even when the run finished but skipped some files. A script running it cannot tell that anything is missing. A backup that leaves files out should exit with its own code and name each skipped file on standard error, as restore already does for files it cannot restore.

Right now `backup` maps the runner's outcome straight to a code: Cancelled gives Cancelled, and anything else gives Done. A file the run could not read, or one too large for an empty disc, never reaches the exit status. BackupRunner now keeps the last run's `notBackedUp()` list, and `runOf` goes through `run()`, so both paths fill it. The fix is to return Cancelled first, then FilesLeftOut when that list is non-empty, and Done otherwise. Restore is moving from Incomplete to the same FilesLeftOut code, so the two commands agree, and the usage text should document exit code 3 and the "Not backed up: PATH: REASON" line format.

The view probably prints those lines. That still needs a check, because the command itself only picks the code. Tests should pin down three things: a clean run gives Done, a run with one unreadable file gives FilesLeftOut with the message on standard error, and a cancelled run still gives Cancelled whatever the list holds.